The host-stat name table decides whether to emit process stat names by reaching into the monitor's tally manager for its -Q/-U lists. That ties the host-stats code to the monitor. It should make the same decision from the listed processes alone.

Today `listedProcesses` in the name table includes `monitor/tallymgr.h`. It returns TRUE when `w.mgr` is set and either `pidsToMonitor` or `uidsToMonitor` is non-empty. The same test lives in `monitorNonQlProcesses`, which also takes a `TallyMgr`. So the name table repeats the rule, and both depend on the monitor's class. I'm moving the decision helpers onto a plain struct of `SortedList` pointers that the manager owns and hands to the writer, with the writer holding it as `listed`. `listedProcesses` then becomes a null check on `w.listed` followed by a call to `monitorNonQlProcesses`. The rule stays in one place, and this file no longer needs the tally manager header.

A null `listed` must still give FALSE, just as a null `mgr` did. `monitorNonQlProcesses` dereferences the list pointers, so whoever fills the struct has to set both monitor lists. That wiring, plus the writer's `listed` and `quietMode` members, still needs a look. A test should cover the three cases: no lists attached, empty lists, and a -Q-only or -U-only list, each selecting the names correctly.